Every change to the canvas's font throws away the cached text metrics, even when the change leaves the name, size, style and pitch as they were, such as a colour change. The cached metrics should be kept whenever the text measurements cannot have changed, so repeated font touches don't rebuild them.

Today the font's OnChange handler in the TCanvas constructor calls metrics_.reset() for any notification and then Changed(). Metrics() rebuilds lazily: it calls DeviceFont() into metricsFont_ and constructs a new QFontMetrics. Any font notification that doesn't touch measured attributes (colour, probably, or a reassignment of identical values) still costs a rebuild on the next measurement. I could compare against metricsFont_, the QFont already cached, but comparing QFonts depends on how DeviceFont maps attributes. Comparing the canvas-level inputs is simpler and exact. So when Metrics() builds, I record the font's Name, Size, Style and Pitch in new mutable members. A const MetricsFitFont() checks that metrics_ exists and all four still match. The handler resets only when that check fails.

The header needs the four new mutable members and the method declaration. If DeviceFont depends on anything beyond these four (device resolution, say), that still needs a check, since a change there would leave stale metrics. Changed() must still fire every time. Tests should pin down that a colour-only change keeps the same metrics object, and that changing size, name, style or pitch produces new metrics with the updated measurements.